The soft rasteriser test for an oversized mask quad only checks a quad pushed one pixel past the coordinate limit on the left, and in that case the bottom is pushed too. I want the horizontal and the vertical overflow each checked on its own, so that a check that covers only one axis can't make the test pass. A failure should also report which case broke.

Today the loop in MaskPolygonReadsNothingOutsideItsTexture runs beyond over 0 and 1. With beyond at 1, it moves the first vertex's x to -big - 1 and the third vertex's y to big + 1 at the same time. That quad has one bad x and one bad y, so a rejection that tests only x, or only y, still draws nothing and passes. The test can't tell which axis is being guarded. The fix is to add a third case and have each non-zero case push exactly one coordinate. Case 1 moves the left x out and case 2 moves the bottom y out, so a quad that is corrupt in only one direction must still produce zero coloured pixels. Case 0 stays the full-screen baseline. I'll do this with (beyond == 1) and (beyond == 2) offsets on the existing vertex table. That keeps the loop compact and avoids a separate test for each axis.

The expectation stays the same: full coverage for 0 and nothing for the others. I'll stream beyond into the EXPECT_EQ so a failure names the case. The comment should say "across or down" to match. A separate span test that changes its vertex positions probably needs its own look, but nothing here depends on it.